The event editor accepts an event whose map hex or picture number lies beyond its table. The scenario then saves, but the saved file cannot be read back. The update should refuse such a hex or picture so that a saved scenario always loads.

Today Command4_Click makes its earlier checks, then copies every field box into the game with leadingWholeNumber. The x and y hex boxes (5 and 6) and the picture box (17) go through unchecked. A value past kMaxMap or kLastPicture gets stored, and that breaks loading later. I'll read those three boxes first and call refuse() before anything is written, the same way the existing rejection above it works. That keeps the event, its story and EventCount all unchanged. kLastPicture no longer lives in the general page header, and the editor needs it too. I haven't added a lower bound in this step.

The test should show that 101 in either hex box, and 2101 in the picture box, leaves EventFromTurn[3] at 2. It should also clear the recorded UI output afterwards, so the later checks in the same test still count correctly.